When the view only discovers after rendering that it cannot display a picture, the broken picture stays in both the sheet and the log documents. That is unlike failures the resolver reports up front, which are cleaned up and traced. A late failure should remove the picture from both documents, keep the caret on the same character and trace the failure once. An unknown or already removed picture should be a no-op.

Today the editor only learns of a failed picture through the PictureResolver during RenderSheet. Anything the view finds wrong afterwards has no path back. The picture cell keeps its place in the sheet_ and log_ documents, and the view's mirrors drift if it edits them itself. I want a header-declared PracticeEditor method that takes the picture request index. It returns the edits for each document separately, because the view keeps two mirrors, along with the resulting caret. This follows the EditorChange pattern rather than having the view patch its copies on its own. To find the cell I need a SheetDocument lookup by picture index that returns -1 when the picture is absent.

There are a few edge cases. If the caret sits after the removed sheet position, it must move back by one. The picture may be in one document and not the other. The trace should fire only when something was actually removed, so that repeat calls and unknown indices do nothing. A test should render a line with a picture and apply both edit lists to mirrors, then check that the mirrors match. It should also check that the caret drops by one, that exactly one trace line is written, and that later calls return empty edits.